The data grid copes badly with long lists. It reads rows from the top, one batch after another, and keeps every row it has read. A search that lands near the end of a list of a few thousand customers therefore forces the grid to read everything before the match just to select it and show it. Memory also grows with every row ever displayed. The grid should read only the rows it actually displays, in any order. It should select a far match and scroll it into view, and show the correct rows wherever the user scrolls. It must never move the dataset cursor unless the user picks a row.

Today `DatasetModel` keeps one growing vector, `rows_`, alongside an `atEnd_` flag. `rowCount` is simply the vector's size, and `fetchMore` calls `fetch(kBatch)` to append the next batch after the last one read. The model pulls those rows through a `DbCursor` helper. That works for a grid that starts at the top and scrolls down slowly. It breaks down once the current record is far away. To reach row 2900 the model has to read rows 0 to 2899 first and then hold them all for the grid's lifetime.

The dataset side can now read any range of rows by position without touching the cursor and without emitting any notifications. The companion test of `visitRows` pins this down: it covers ranges before a far window, inside it, beyond what has been read, and past the end. Given that, the model no longer needs to stream rows in order. I plan to split rows into fixed batches of `kBatch` and keep only a few of them in memory. `count_` will be tracked separately from what is actually loaded. Data for a row will come from whichever batch holds it, loaded on demand. When more than a limited number of batches are cached, the least recently used one will be dropped. `fetchMore` will just ensure the row at `count_`, and a `grow` helper will issue the insert-rows notification. One alternative is to keep the vector and only drop its head. I reject that because it still reads everything in between on a far jump. Reporting the full record count up front is also tempting, but counting can be expensive: the far-locate test shows `recNoKnown()` can be false right after a locate. So the row count will grow, and jumping to a row can push `count_` straight to that row's batch.

Several edge cases need care. `data()` on a row whose batch is short, such as the final partial batch, has to return an empty value rather than read past the batch. `ensureRow(kRows)` still has to fail. Reading a row again after its batch was evicted must give the same value. Resetting the columns must clear both the batches and their LRU order. The include of `DbCursor` can go from the grid source once nothing uses it.

The existing lazy-read test should become stricter in this file. After attaching, the row count must be exactly one batch, and the last row must not be loaded yet. `ensureRow` on the last row must make the count equal `kRows` without loading a middle row such as `kRows / 2`. I'll add reads in scattered order, for example 1500, 64, 63, 2999, 0 and 1777, each compared with its expected "K%05d" key. I'll then touch twice the cache size in batches and check that row 5 still reads "K00006". All the while the cursor's `recNo` must stay at 7 with zero `currentChanged` signals.

A second test covers the real scenario. It sorts customers by `Nazwa_Nazwisko`, shows the grid and locates "NAZWA 7". The match must lie beyond two batches, be "K02993", be selected, and be visible in the viewport. The reference rows come from a plain query ordered by name with `collate polish, rowid`. The test then drags the scrollbar to its maximum until nothing more can be fetched; the loop is bounded so it cannot spin. Next it checks the top and bottom visible rows against the reference at several scroll positions. `rowAt` returns -1 when the bottom of the viewport lies past the last row, so the test falls back to `kRows - 1` in that case. Throughout, the cursor must not move.

Finally, selecting row 2900 in the grid must move the cursor to record 2901 with the matching key. Calling `next()` must then bring the grid's selection along, and jumping back to row 10 must also agree with the reference. This proves that positional display reads and cursor navigation stay consistent.